After a batch of capture files is read, the tool reports nothing about what each file contributed. It does not say which reader was used, how many timestamp, beacon, sensor, power or other frames each file held, how many frames were dropped because a record list was full, or how many frames had an unset clock. With --jsonl, the summary line gives only totals. Without it, stderr says only which output was written. The run should report these counts for every file. In the JSON summary they should appear as a per-file list in reading order, including any file that failed to read and its error. That lets users see where records came from and notice data that was silently lost.

Right now the JSON summary line carries batch totals such as sensor_count, power_count and beacon, and nothing per file. On the export side, UnreadFiles in the runner builds its list of unread files from outcome.files. Where the readers give no per-file summary, it falls back to outcome.failedPath and outcome.error to report the stop. That fallback exists because not every reader produces a FileSummary. Once every file gets one, including the one that stopped the batch, the fallback is no longer needed. A file then counts as stopping the batch when it is a KISS file and outcome.stopped is set. This follows the existing rule: an unopenable KISS file stops the batch, while an unreadable log file is reported and the batch carries on.

I'm exposing the counts in two forms. With --jsonl, they go into a "files" array inside the summary line. Each entry holds path, reader, read, frames (timestamp, beacon, sensor, power, other), not_stored (sensor, power) and unset_clock, and a file that failed to read adds an error. stderr stays empty of counts in that mode, so machine consumers get them in one place only. Without --jsonl, each file gets a human line of the form "path: kiss, frames … ; not stored …; unset clock N". When frames overflow the 10000-record lists, an extra sentence says how many were not stored. FileSummary probably moves into its own header so the exporters can include it without pulling in the batch reader.

There are edge cases to cover. The stopping file must appear last in "files", with read set to false and a non-empty error, and files after it must not be listed at all. In path order, a.kss comes before b.kss even though the arguments list c, b, a. Extra stderr lines break exact-match expectations in other tests: the concurrent-run test now checks only the tail of each stderr file, and the headless export expectations gain the count lines.

In this test file, the summary line must be checked with the totals split from "files", hence comparing WithoutFiles(lines[2]) as a whole object. The test must also pin the per-file entries for a.log with the log reader and b.kss with the kiss reader. It should assert that byName.err is empty, and that in the failing batch the unreadable b.kss is listed second with read set to false and an error.